Two people can open the monthly zone parameters (ParamZonas) at the same time. Whoever saves last silently overwrites the other's rows. If the first clerk deleted a zone's row for the month, or added one, the second clerk's save may even make a duplicate for that zone. The save should notice when rows the window loaded have been changed or removed by someone else since loading, or when a zone now has a row it did not have before. It should then refuse, naming the conflicting row by zone and month as the clerk knows it, rather than clobbering data.

Right now LeeParamZonas just reads the month's rows joined to Zonas, and GrabaParamZonas opens a transaction, deletes rows for any zones being replaced by a copy, and then writes the grid's inserts, updates and deletes. Nothing records what the window saw when it loaded. So the save cannot tell whether the database moved in between, and the last save wins. The same gap exists in the AFP commissions, family-allowance brackets, monthly UF values and cost-centre tables, so I want one shared mechanism, a FilasCargadas snapshot, and not a per-table fix.

The plan is an optional FilasCargadas pointer on both functions. That way existing callers that pass nothing keep today's behaviour. When reading, I reset the snapshot to table ParamZonas with key idParamZona, take the month's rows with "AnoMes=?", and name each loaded row as it is read. For the names I add a small helper that builds "la zona <name> en <month>", using TrimBlanks and FmtAnoMes. That needs the Fechas and Texto includes. The message should speak the clerk's language, not ids. The check goes inside the transaction, before the replacement deletes, so it sees the same state it is about to modify.

Which keys to verify is the subtle part. An update or delete row with a positive idParamZona and a non-empty zone must still be as loaded. A copy from another month (non-empty reemplazadas) deletes by zone and month, which sweeps away every row the window loaded. In that case I start from all of cargadas->Claves() and not just the touched ones. Otherwise a row another user edited would vanish unchecked. Then, for every insert or update with a non-empty zone, I ask CompruebaNueva whether some other row now exists for "AnoMes=? AND IdZona=?". The table holds one row per zone per month, and an update can move a row to a different zone, so updates need that test too, not only inserts. Rows with an empty zone are blank grid lines and are skipped throughout.

Besides this file, the header declarations need the new optional parameter. The window that owns the grid must keep a FilasCargadas, pass it to the read, and hand it back on save. How a refusal from Comprueba reaches the user depends on how FilasCargadas reports, probably by throwing inside the transaction so it rolls back, and that still needs a look.

A test should pin down several cases:
- A row loaded, then changed or deleted by a second session: the save is refused, and the message names the zone and month.
- A zone row inserted elsewhere for the month: an insert or update to that zone is refused.
- A copy over a month where any loaded row changed: refused.
- An untouched concurrent row: it does not block a plain update of a different row.
- A null pointer: saves exactly as before.